The pass generator header and its test file do not match the project's formatting style. Brace initializers lack inner spaces, long lines run past the column limit, and one trailing comment is padded with extra spaces. Bring them in line so a format check passes cleanly and later diffs stay free of whitespace noise.

The PassGenerator constructor declaration wraps its parameters in a way the formatter does not produce. The rawForTempCurve line carries extra spaces before its trailing doc comment so that it lines up with the rawForBatteryTemp comment below it. The formatter probably collapses that alignment to a single space. In the test, the long "panel current X+" row is too long, so it moves its streamed values onto a continuation line. The std::pair and Panels braced initializers also need spaces inside the braces.

These edits change layout only. Signatures, default arguments, the test data rows and the constants keep their meaning. The cleanest approach is to run the project's formatter over both files instead of fixing lines by hand. There is no behaviour to test. The existing test just needs to build and pass unchanged. Other files may also drift from the style, so a project-wide format check is worth running.